The periodic XML report writer cannot run without a user sitting at it. Creating a document opens its own folder prompt, and it raises an error box for every problem it finds, so nothing can drive it from code or gather its complaints. I want the caller to hand the writer the target folder. The writer should then work silently and keep what it found: the messages in order and whether the check passed. The interactive path must look the same to users as before: one save prompt proposing "<root>_<GUID>", and each error shown under the caption "Ошибка".

Today `TXmlPeriodicWriter::CreateXml()` does several things at once. It sets `CheckOK` to true and generates a fresh `DocGUID`. Then it calls `ui::services().saveFileName` with the proposed name `profile_.root + "_" + DocGUID` and returns false if the answer is empty. After that it trims trailing slashes, creates the folder and its `files` subfolder through `MakeDir`, and writes. While the sections are built, `reportFailure` clears `CheckOK` and calls `ui::showError` directly. `firstFailure` shows its message only while `CheckOK` is still true. So the writer owns both the prompt and the message boxes, and a caller without a widget cannot use it or read back what went wrong.

I will split the dialog out of the writer. `CreateXml` will take the chosen folder as an argument and keep the early return on an empty string, so cancelling still writes nothing. The proposed name moves to a `proposedName()` accessor. For that name to exist before any prompt, `DocGUID` has to be generated in the constructor, not inside `CreateXml`. Failures go into a findings object that the writer owns. The object is reset at the start of each run and keeps the texts. It exposes an `onMessage` hook, and the dialog layer can attach to that hook to show each finding as it arrives. `reportFailure` and `firstFailure` just forward to it. The new `checkPattern` routes a `CheckByPattern` result through the same place. Folder creation also reports into the findings through a shared `xmlcommon::makeDir` instead of the old `MakeDir`, and element creation is delegated to a shared tag helper.

The cheaper route would be to leave the prompt in place and swap in a fake `ui::services()` wherever no user is present. That still ties the writer to a UI and to message boxes, and it gives the caller no list of messages. A silent flag inside the writer would keep two behaviours interleaved in the same code. A collector with an optional display hook keeps the writer free of UI, and a small shared dialog wrapper rebuilds the interactive behaviour in one place.

There are a few edge cases. `firstFailure` has to keep reporting only the first missing value per document, and the findings must hold exactly what the user was shown. A thrown `base::Error`, such as a full disk or a file sitting where the `files` folder should go, has to pass through the dialog wrapper unchanged. Trailing slashes on the chosen folder are still trimmed. `checkPattern` still reads `CheckOK`, so `CheckOK` must still come out false after any failure. I need to confirm that the findings feed it.

The other callers need updating. Every test call site of the old no-argument `CreateXml` switches to `xmlcommon::testing::createXmlAsDialog`. That covers the frame tests, the database-sourced writer tests and the declaration tests. Writers used as dialogs hook the findings to the owner with `xmlcommon::showEachFinding` in their constructors. `owner()` must be reachable from subclasses for that. Production code that opened the dialog before probably needs the same wrapping, and I still have to look for it.

For tests, the existing frame tests should keep passing through the wrapper unchanged: one save prompt named with a 36-character GUID, and cancel creating nothing. In the test where the first missing value is reported but every field is still checked, `findings().messages()` should equal the shown texts. A new test clears `onMessage` and calls `CreateXml(e.target())` directly. It should show no message boxes and no save prompt, record exactly "Не заполнено поле \"Хозяйство\".", leave `CheckOK` false, and still write `forestUsageReport.xml`.